Building and parsing data packets copies every value. Row texts are deep-copied both when a packet is built for a provider's answer and when a received answer is parsed, so refreshing a large scheme list costs more than it should. Callers should be able to hand a packet over and have its values move instead of being copied.

Right now MakeDataPacket takes a const TDataPacket& and copies each row's values element by element into a fresh VarArray. ParseDataPacket takes a const Variant& and pushes a copy of each row's element vector into out.rows. Both functions are declared with const references, so nothing can be moved. I'll take both parameters by value. A caller who passes an rvalue, or a call's temporary answer, moves the whole packet in, and a caller who passes an lvalue still gets a copy and keeps its own data. The benchmark server should then return MakeDataPacket(std::move(packet)).

Moving adds an ordering problem. If a bad row throws partway through, some rows would already be moved out. So both functions should check every row's width first and only then take the values. ParseDataPacket reads through OneDimElements, which appears to accept any lower bound, so the move path should reach the element vectors directly rather than index by bound. A test should check that building and parsing from lvalues leave the caller's packet whole, and that arrays with lower bounds other than zero still parse correctly.